The body-physics test fixture installs platform file access when it starts and blanks it with a null install when it ends. That wipes out whatever access was installed before. Other fixtures and tests sharing the process then lose their file access or see the wrong one. Setup and teardown should leave the global file access exactly as they found it.

Today `BodyStage` calls `Bv::IO::FileSystemAccess::Install` with the platform file system in its constructor and `Install(nullptr)` in its destructor. That unconditional reset is the problem. Any file access that was current before the fixture, for example one set by another fixture or by an enclosing test, is discarded instead of restored. The same pattern recurs across many fixtures, so I want one shared scoped helper, `zztest::InstalledFileAccess` built from `zztest::kPlatformMounts`, that installs on construction and puts back the previous access on destruction.

I hold it in a `std::optional` rather than as a plain member. That keeps the exact timing the fixture has now: install as the first step of the constructor body, and `reset()` after `InstallSceneServices(nullptr)` in the destructor. A plain member would be constructed and destroyed in member order, which would shift it relative to the scene and services teardown. The other fixtures already have the same conversion. A test should pin down that the current file access after teardown equals the one current before setup.